The datagram parser treats any incoming type-7 datagram of exactly 458 bytes as a discovery reply, whatever else it contains. A real controller reply also has fixed values in its header: a u16 of 0 at offset 10 and a u16 of 0xFFFF at offset 12. A datagram that lacks them is not an answer to our discovery request, so it should be reported as invalid rather than turned into a VIN and parameter block. The documentation and the tests should describe and pin down this stricter rule.

Today, `parseIncomingDatagram` has a type-7 branch that checks only `datagram.size() != kDiscoveryReplySize`. Any 458-byte datagram of that type becomes `Kind::DiscoveryReply`, and the parser then reads the VIN from offset 14 and the parameter block from offset 18. That means anything of the right length is decoded as controller data. The reply format gives us two fixed markers, 0 at offset 10 and 0xFFFF at offset 12, so I add both to the same guard. When either is wrong, the kind stays at its default and the result is invalid, just as it is for a wrong length. I keep all three conditions in one early return, which keeps the branch simple.

The tests need updating. The `incoming` helper builds a type-7 datagram with zeros after the header, so the existing discovery cases would fail the new check. I add a small `discoveryReply` helper that starts from `incoming(7, n)` and sets bytes 12 and 13 to 0xFF. The length cases (457, 458, 459) use it, so they still test only the size rule. The VIN/parameter-block test also uses it in place of patching the bytes by hand.

The new negative cases are a plain `incoming(7, 458)`, which has 0 at offset 12; a reply whose offset-12 word is 0xFFFE, to catch a partial check; and a reply with a nonzero byte at offset 10, to make sure that word is checked too. The header comment should list the two markers next to the 458-byte size, so the documented contract matches the code.